When the character-pattern maker cannot reduce the sheet's colours because more than 256 are used (reduction methods 1 and 2), it tells the user that the pre-reduction bitmap was saved. It says so before both files are actually in place. If the pattern file then fails to write, or either rename fails, the user first reads that the bitmap was saved and then gets an error, and the old files are still there. The notice should appear only after both new files are in place. A failed run should show its error alone.

Today `TCharMaker::Run` does everything in one long body. It collects the cells, reduces the colours and sets a local `tooManyColours`, then writes the bitmap and the pattern under temporary names. Right after the pattern write, whether that write succeeded or not, it shows the "減色できませんでした … を保存しました" notice when `tooManyColours` is set. Only then does it record the pair, commit the bitmap, call `OnBitmapCommitted`, commit the pattern, and on any error roll back the bitmap.

So the notice runs ahead of three possible failures: the pattern write, the record and bitmap rename, and the pattern rename. In each of those the user sees "saved" and then an error, and the old pair stays on disk. The 24-bit notice for `!UseDecColorDepth` already sits after `record.Remove()` on the success path. The too-many-colours notice needs the same placement.

I could just move the one `Show` below the commits, but `Run` is already hard to follow. The write-and-commit ordering (keep old, record, bitmap first, hook, pattern, roll back on failure, always remove the record) is exactly what makes the notice placement easy to get wrong. So I'll pull the file pair into a small local class, `TCharFiles`. It holds the display names, the case-insensitive targets and the `TPairRecord`. It offers `FinishKilledRun` and a `Write` that takes the two save functions plus the between-commits hook and returns the error text or empty.

`Run` then reads as collect, reduce, write, tell. I'll split the rest into private methods. `Collect` picks among the four collectors. `KeepsPalette` covers method 3. `Reduce` returns a `TReduction` of none, reduced, too many colours or cancelled. `TellSheetKept` shows either notice and is called only after `Write` succeeds. A single reporting method also makes the two notices mutually exclusive, which matches the old behaviour: too-many-colours requires `UseDecColorDepth`, while the 24-bit notice requires it to be off.

`Reduce` must keep the old cancel rule. A failed reduction counts as too many colours only for methods 1 or 2 and when `FCancel` is unset; otherwise the run is cancelled. Collect cancellation should be tested through a `Cancelled` flag on `TCollectResult` instead of comparing `Error` with "中止". I need to check that the collectors set that flag in every cancel path.

Because `Collect` returns `TCollectResult` and `Reduce` takes `TDIB&`, the header now needs `PatMake.h`, so that include moves out of this file. The header comment should say the 24-bit notice comes only once both files are in place. `Scale` must still be set on the pattern before the write, and `OnBitmapCommitted` passes straight through as the hook.

The test needs a message service that checks the disk at the moment each box is shown. It should use pictures with enough colours to defeat method 1, on a run whose pattern file is the larger of the two. It should cover three cases. On a clean run, exactly one box appears, it is the notice, and at that moment both files hold new contents. When the pattern write is stopped by a file size limit that lets the bitmap through, exactly one box appears with the pattern write error, and the old bitmap stays. When the pattern rename is blocked from `OnBitmapCommitted` by a directory in its place, exactly one box appears with the open error, and the bitmap is rolled back to the old contents.